Exporting the checkout report to PDF and exporting a printed table to PDF each carry their own full copy of the same file-saving routine: atomic save, document title and creator, A4 landscape layout, 300 dpi, and the Portuguese error messages. The two copies differ only in side margin and content. Unify them so that both exports keep their current behaviour and margins and future fixes land in one place.

Today saveTablePdf opens a QSaveFile and builds a QPdfWriter. It sets the title and the "Telvara - Painel de Controle" creator, uses A4 landscape with 12 mm margins all round, and 300 dpi. It returns an error if printTable produced zero pages, and commits. saveCheckoutPdf repeats all of this with 15 mm left and right margins and printCheckoutReport. I'll pull the body out into a generic savePdf taking the path, a title, a side margin in millimetres, and a std::function that paints onto a QPagedPaintDevice and returns the page count. The top and bottom margins stay at 12 mm. saveTablePdf then becomes a one-line wrapper with a margin of 12. I'm choosing a callback over passing a table or report type because the two printers take unrelated data, and only the margin differs in layout.

Elsewhere, savePdf has to be declared in the TablePrint header, and <functional> is probably needed there. The checkout file then includes that header and drops its QDir, QSaveFile, QPdfWriter, QPageSize and QPageLayout includes. Tests should check that both exports still write a file, keep their title, and return the "Não foi possível gravar" message when the callback returns 0 pages or the path cannot be opened.